Several source lines that call the translation machinery run well past the project's line-length limit. The long AskYesNo call in RunFirstRun is one of them. They are hard to read and review and they trip the formatter. The aim is to wrap them within the limit without changing behaviour or any translatable text.

RunFirstRun currently builds the first-run prompt inline. It passes QCoreApplication::translate("vexari::FirstRun", kFirstRunQuestion) straight into prompts.AskYesNo along with parent, kProgramTitle, PromptIcon::Question and false, all on one very long line. The same kind of overlong line shows up elsewhere, in the QT_TRANSLATE_NOOP tables, the chained arg calls in VersionText and the key and stroke label arrays. I am reflowing those in the same pass.

Here I prefer pulling the translated string into a local const QString named question over just breaking the argument list across lines. It reads more clearly and keeps the if condition short. The context string and source text stay exactly as they are, so lupdate extraction and existing translations are not affected. Evaluation order and the default-No answer do not change either. No test should change. At most, a check that the first-run prompt still shows the same translated question and still runs the design, background and game-options steps when the answer is yes.